Three small problems in how a second copy of the clipboard manager deals with a running one. When the running copy does not answer, the error box shows the lock file's path, which means nothing to the user, while the log has no path to go on. The user-only socket option is also applied outside Windows, where the private folder already keeps others out. And when the socket closes, the listening warning can be logged twice.

In `claim()`, once `deadline` has expired, I log a bare "does not answer" warning and pass the lock's native path to `MsgBox` as a "Verrou : " detail. That path belongs in the log, not in front of the user. So I am putting it into the `qCWarning` text and leaving the box with only its message, style and title. The tests I am writing look for the "does not answer" wording, so that phrase has to stay in the log line. In `listen()`, `setSocketOptions(QLocalServer::UserAccessOption)` runs on every platform, even though the comment already says only Windows needs it. I am putting it under `Q_OS_WIN` and rewriting the comment. On Windows the pipe's access list names the user alone, and its owner is the user's SID, which a later copy checks. Elsewhere the private runtime folder keeps others out, so the option probably does nothing useful on the socket file there.

The repeated warning comes from the reconnect timer. The callback warns when `m_listenFailed` is false and then calls `listen()`. But `listen()` captures `failed` from the same flag before setting it, so it still sees false and may warn again about the same failure. Setting `m_listenFailed = true` in the callback before calling `listen()` means it is said once. I still need to confirm that a successful listen clears the flag, so a later closure is reported again. A test should check that the "does not answer" warning appears when a lock is held by a copy that never answers, and that the box is still shown in that case.